Exporting a list as a spreadsheet converts every buffered chunk of text to GBK by running the whole chunk through the general UTF-8 to GBK conversion. For large lists this is slow, and the same Chinese characters get looked up again and again. The export should convert faster, while its output stays byte for byte what the existing conversion produces. That includes characters GBK cannot represent, characters beyond the basic plane, and malformed input.

Today the export's flush lambda calls util::toGbk on each pending piece and writes the result, so every character is converted from scratch each time. I want a stateful converter that lives for the whole export. It copies runs of ASCII straight through and memoizes each basic-plane character's GBK bytes in a per-code-point table. A cached entry packs the length in the upper bits and the bytes in the lower ones, plus one so that zero can mean "not yet known". To keep the output exactly the same, I still get each cached value from toGbk on a single valid character instead of writing a second mapping table. Four-byte characters are rare, so they go through toGbk directly. I also prefer one converter object over a global cache, because it keeps the memory tied to a single export.

The edge cases are invalid or truncated sequences. I emit '?' and advance one byte, which I believe matches toGbk, and that is exactly what the test must show. The flush now needs a reusable output string, and it must clear that string before each append. The test encodes every basic-plane code point except U+0000 and the surrogates, then adds emoji, rare Chinese characters, and 20000 random bytes from a seeded mt19937. It feeds all of this in random pieces cut only at character boundaries, as the export does, and checks that the concatenated result equals toGbk of the whole input.